Rewriting a settings file that is otherwise left untouched should give back exactly the same bytes, but it does not. When a member's value is an object or an array followed by white space, such as a newline before a closing brace, that white space ends up counted as part of the value. The recorded start of a key can also be wrong. Untouched members must keep their exact formatting, with tabs, CRLF and empty containers preserved, so users' files stay clean.

Right now `valueText` handles two cases differently. For a scalar it takes `raw_json_token()` and trims trailing spaces, tabs, CR and LF. For an object or array it returns `raw_json()` as it is. simdjson's spans run up to the next token, so a container's text keeps whatever white space comes after it. A case like `"x": [ ]` followed by a newline and `}` picks up that newline. I will give all three branches one exit that trims, with the trimming in a small helper, so containers and scalars follow the same rule. A separate fix at each container return would be easy to forget in one of them. The trim only removes from the end, so inner white space like the space in `[ ]` stays.

The second problem is in `items`. `keyStart` is computed from `member.key().raw()` after `unescaped_key()` has already run. Unescaping probably takes over the raw key, so the pointer it leaves behind is probably no longer the one just past the opening quote. I will compute `keyStart` first, then unescape. The round-trip table needs a case that hits both fixes: tab indentation, an empty object value followed directly by a comma, and an empty array with inner space whose closing bracket is followed by a newline and the closing brace. The test should pin down that the output equals the input byte for byte.